The statistics screen can answer a grouping by the product's items from the running totals by product, but a grouping by the line price always has to scan every trade line, even when no date, document or partner filter is set. It should use the running totals too, and give exactly the rows the line scan gives, including lines that have no product or no price. The tests that compare the kept totals with the lines must cover the price, including updates that change only a line's price. Otherwise a stale or wrong total could go unnoticed.

The running totals in UProductSum are now kept per document kind, product and line price, with theNulls recording a missing price. So the test helpers that compare the kept totals with the live lines have to use the same key. At present productTotalsFromLines groups only by coalesce(L.SID,0), and productTotalsKept reads theTable, SID and the three figures. Against a table with more rows per product, the two lists would no longer match.

On the line side I add the price, in ten-thousandths through SqlMoney::units, to the select and to the group by. I group on L.thePrice itself, so a null price forms its own group, apart from a real price of 0. On the kept side I turn a row whose theNulls is 1 back into null, and otherwise into the units of thePrice. The kept side then gives null exactly where the lines have no price, and shown() formats both sides the same way. One thing needs a look. The lines are grouped on the raw price, but what gets compared is the value in units. If two raw prices ever rounded to the same ten-thousandth, the line side would print two rows where the totals hold one. Prices are probably stored at that precision, but it is worth keeping in mind. I also compare theNulls with 1 exactly, while the statistics test bit 1. That is equivalent only while no other bit is used, and the comment in the header file defines only bit 1.

The random write test, lineTotalsFollowEveryWrite, needs a move that changes only the price. Without it, the update trigger's removal and re-adding under the old and new keys is never tested on its own. I widen the choice to f.upTo(7) and add a case that sets thePrice on a random line. About one time in five it sets null, so the null path and moves between null and a real price both get tested. I also add "line price" to the list of moves the run has to have made, so that a bad seed cannot skip it without anyone noticing.

The statistics now take the line price from the totals when no document or partner filter is ticked. So in statisticsFromTotalsAreTheLines, the count of groupings answered from totals goes from 8 * 3 + 5 * 2 to 8 * 3 + 6 * 2. The line price is answered twice, with no filter and under the product's own filter, like the product's five items. I update the comment to match.

One trap is specific to the price. When grouping by price with no product filter, the select must not inner join SShop. If it did, lines with product 0 would drop out and the totals would disagree with the line scan. statProductSumSelect now joins the product only when it is needed. The existing comparison of the screen's rows with the lines should catch a regression here, as long as the random data includes lines without a product.

So the tests should establish three things. The kept totals equal the grouped lines after every kind of write, including a price change, null or not. The "line price" move really runs. And the line price grouping is answered from totals in exactly the two filter states expected, with the same rows as the scan.